Project headers are included by bare file name today, such as "chunk_encoder.h" or "le_bytes.h", which leaves unclear which module a header belongs to. Every include across the code and tests should name the header's module directory, so the source layout can be organised by module.

This test file includes library headers by bare name: the chunk encoder and table, the arithmetic and item encoders, the integer compressor, le_bytes, laz_error, laz_file and the layered decoder, layer and point14 headers. That works only while every header sits in one flat include path. The headers now live under module directories: laz for the codec, base for le_bytes, and, elsewhere, format, tools, motion and lidar. So each include has to carry its directory. The alternative of adding every module directory to the include path would keep bare names working, but it would also keep the ambiguity this move is meant to remove.

The test-local helpers here, fixture_laz.h, laz_test_support.h and test_support.h, stay as bare names. They probably sit next to the tests. Nothing in the test's behaviour changes. The check is simply that the file still builds and its tests still run.